The platform layer has several copies of the same write loop and the same error-text helper. The copies disagree on edge cases. The shared WriteAll spins forever if write returns zero. The other copies treat zero as failure but report it in different ways. I want one write routine and one error helper that the whole layer uses, with a zero-byte write ending the loop with a clear EIO error.

Today the shared WriteAll retries on EINTR and returns false only when write returns a negative value. If write returns 0, data and n do not change and the loop never ends. AppendToFile does not use WriteAll. It has its own loop, which treats n <= 0 as failure and passes EIO to SetError when n is 0. The settings store also keeps a private WriteAll that fails on 0 but leaves errno as it was, so its caller patches errno to EIO when errno is zero. SetError is declared in an anonymous namespace here, and another file has its own duplicate of it. I will make WriteAll treat w <= 0 as failure after the EINTR retry, setting errno to EIO when w is 0, so every caller can rely on errno alone. Then AppendToFile can call WriteAll and report errno. The settings store drops its private copy and its errno patch. SetError moves out of the anonymous namespace and into the header, and the duplicate goes away. PosixError does not have to be defined before SetError, since the header already declares it.

A test should check three things. A write that returns zero makes WriteAll return false with errno EIO. EINTR is still retried. AppendToFile reports "write <path>: " followed by the EIO text in that case.